The Open/Delete quotation window works only with the local projects folder. It lists files in that directory, deletes them straight off the disk, and reads the chosen one from there. Now the program can keep its quotations in a store that may be a server. This window has to list, open and delete through that store. When the store is a server, users also need a way to open an earlier revision of the selected quotation. Errors from the store (listing, deleting, reading) must reach the user with their detail, and the empty-list message should describe the store rather than a folder path.

Right now `TfrmOpen::Lista` fills `linhas_` from `ListaOrcamentos(G().DirProjetos)`, a plain directory scan. The "no quotations" label puts the folder path into `MsgNenhumaProposta` through `QDir::toNativeSeparators`. `Exclui` calls `QFile::remove` on `CaminhoEm(G().DirProjetos, linha.Arquivo)` and reports only the generic `MsgErroExclusao`. `Abre` sets `g.ArqOrc` and calls `LeArquivo(g.DirProjetos, &erro)`. All three go to the filesystem directly, so a quotation kept on a server can never show up here.

The save window and the quotation file helpers are moving to an `Acervo` abstraction, which I reach through `AcervoDoPrograma()`. `LeArquivo` gains an overload that takes an `Acervo&` and a revision number. The old path-based overloads stay, but they now wrap a folder-backed store. I could keep calling those, but the program's store might be a server, and then the path overloads read the wrong place. So this window should talk only to `AcervoDoPrograma()`. That lets me drop the includes for `catalogue/arquivos.h`, `QDir` and `QFile` and pull in `store/windows/uqlbanco.h`.

Listing can now fail. A server may be unreachable, where a directory scan just came back empty. So I call `acervo.Lista(linhas_, &erro)` inside a `CursorOcupado` scope, since a network round trip can take a while. If it fails I clear `linhas_` and show the error, and the window falls through to the empty state with Open and Delete disabled. The empty label uses `acervo.Descricao()` in place of a path. Deletion goes through `acervo.Exclui`. I keep `MsgErroExclusao` as the headline and add the store's own error on a new line when one comes back, so a folder store with nothing to add looks the same as before.

For revisions I add a "Revisões" button. It stays hidden unless `acervo.Servidor()` is true, and it is re-evaluated on each `Lista`, because the store could change between visits. It follows the same enabled state as Open. When clicked, it asks `EscolheRevisao` for a revision of the selected row. If the user picks one, it calls `Abre(revisao)`. `Abre` takes an `int revisao` that feeds `LeArquivo(AcervoDoPrograma(), &erro, revisao)`. The header needs to give it a default so the plain Open button keeps calling `Abre()`. I'm assuming 0 means the current revision, which is what the new `LeArquivo` signature suggests, but I should confirm it in the store code. The guard at the top of `Abre` still checks `btOpen_->isEnabled()` and the selection, and the click handler repeats that check before it opens the dialog, so an empty list never shows the chooser.

Some cases to watch. A failed listing must not leave stale rows from an earlier successful listing, which is why I clear explicitly. When the read fails, `Abre` still clears `g.ArqOrc` before it reports the error, same as now. After a successful delete, `Lista()` re-queries the store, and that also catches deletes made by other clients. The header needs `btRevisoes_` declared and the new `Abre` signature.

Tests should cover four things. A folder-backed store lists, opens and deletes as before, and the revisions button stays hidden. A server-backed store shows the button. A listing failure ends in an empty list with Open, Delete and Revisões disabled and the store's message on screen. A delete failure shows the generic text followed by the store's detail. A chosen revision number should reach the store's read call unchanged.